Some findings the disc checker reports have no entry in the code catalogue. This affects percent-encodable KPSID or KPS Code values, broken UTF-16 halves in binary plists, unreadable start documents, refused background or icon pictures, window descriptions that fail to load, and inst.ini files that are not plain files or are too large. For these codes, --explain has nothing to say, --ignore cannot name them, and SARIF output lacks their rules. Every reported code should be catalogued with a description, its effect on the user, and a fix.

Codes::all() holds the static table of Code entries. Each entry has a name, a description that for some codes begins with its severity in brackets, what the user sees, and a remedy. The checks emit codes by string. Nothing ties those strings to the table, so a check can report a code that Codes::find() does not know. That is probably how these six went missing. I add entries for address-needs-encoding, plist-character-replaced, document-unreadable, picture-refused, window-description-broken and launcher-ini-unreadable, written in the same plain style as the rest. The severity sits in the description's bracket, as with volume-name-differs. The limits I mention must match what the checks enforce, such as the 4 MiB cap for inst.ini and the -._~ set for addresses. I still need to compare them against the check code.

I could generate the table from the emitting sites or add a registry. Both would be much larger changes. A table entry plus a guard is enough. The guard goes into the parameterised ReportsExactlyTheFaultBuiltIntoTheDisc test. For every finding it produces, the test asserts that Codes::find() returns non-null. That keeps --explain, --ignore and SARIF rules in step, because any future uncatalogued code fails there with its description and code name. The test only covers codes that some fault disc actually triggers. Codes that no fixture triggers may still slip through, so the fixture list is worth a look.